The test sources and the progress-dialog code don't follow one layout. Brace placement, how long calls and conditions wrap, short one-line functions, include order, and the spacing before the closing namespace comment all vary. I want them brought to the project's single formatting style so reviews show only real changes.

This file holds the vector-state tests. Its layout differs from what the house style produces. In `run_command`, the `for` over buttons packs the `push_dialog_hook` lambda onto the same line as the loop header. The `dialog_box` call for "VELOCITY_E" spreads a short lambda over three lines. The closing `}  // namespace` has two spaces before the comment. Neighbouring files drift the same ways: braces on the same line as function signatures, one-statement functions spread over four lines, `scheme_views.h` out of alphabetical order, and continuation lines aligned under an opening parenthesis instead of indented.

The fix is to reformat only, applying the same rules in every touched file. The loop body goes onto its own line. A lambda that fits goes on one line, aligned under the call's first argument. The namespace comment gets three spaces. No behaviour may change. The existing tests, `AComputationGoesOnCleanAfterAMessageBoxOrADialogThatQtShowed` among them, should pass exactly as before, and that is the check. No new test is needed.